The installer always unpacks into a shared, predictable working folder under the user's temp directory, "~qlinst". Files that other processes leave there can get used or overwritten. Each run should get its own unpredictable folder, and the diagnostic state dump should report which folder that was.

PrintState currently derives the working folder by calling WorkFolder(object), checks that it exists, and lists its files. Every other consumer derives the same path the same way, including the uninstaller copy, the zip DLL directory and DoInitInstall. That path is fixed under the user's temp directory, so the test setup simply hard-codes it as temp + "~qlinst\\". The object now carries its own WorkDir, and DoInit refuses to start without it. So the dump should read object.WorkDir rather than recompute a path that no longer matches. It should also print that path as a "WorkDir:" line before the file list. The end-to-end test reads that field back and checks that the folder sits under the Windows Temp folder as "~ql" followed by sixteen hex digits and a backslash.

Printing the path also lets the test compare two runs. It can check that a second run gets a different folder and that the folder is gone afterwards. The FolderExists guard stays, since after clear-up the folder may be missing and the list should simply come out empty. The remaining WorkFolder callers probably still need a look so that nothing derives the old shared path.